Reads from the invoice store cannot say when they fail. Proposing a number, loading the movement list and its lines, or loading an invoice document hands back an empty or default value when the query breaks, for example after a renamed column or while another user holds a lock. To the caller, that looks the same as a real empty answer. I want every such read to report failure plainly so that callers can refuse or warn instead of working on bad data. The transaction the editor keeps open for the whole dialog should also be told apart from short ones.

Today the store's readers answer in mixed ways. ProposeNumber and ReadListLines return a bare value. LoadIds takes an optional bool pointer that callers may leave out. InvoiceDocument::load returns nothing. ReadRow and ReadHead return a bool, but the callers in the dialog and document code probably cannot tell "no such row" from "the query failed". The FattureDialog tests exercise exactly these failures. One renames the Sconto column after opening a sale. Another has a second session hold an update on Movimenti. A read that silently comes back empty there lets a default-looking answer through.

The fix I am going for is one result type for reads, carrying either the value or the failure. Callers then have to look at it. ProposeNumber, LoadIds, ReadListLines and load all move to it. In tests, a small unwrapping helper such as ReadOk asserts success and yields the value, and for the document I check load().ok(). I prefer this to spreading the bool-pointer style of LoadIds to every reader. That style is optional by design, and optional is how failures got ignored.

Row and head reads change too. In the FattureDialog tests, ReadRow is only ever used as a yes/no probe: did the row reach the database, and with what description, price, IVA and INPS. Once the real row reader reports its outcome richly, that probe probably belongs in a test-facing helper with a name that says what it checks. So I call it StoredRow, and StoredHead for heads, and every call site here switches to it. The meaning stays "true and filled when the row is stored, false otherwise". The document test's EXPECT_FALSE after deleteRow keeps working on the same terms. The assertions themselves do not change: the restated price after a currency change, the kept rates through Enter, and the imported rows at 9760 units.

The second part is the transaction guard. Several dialog tests open a guard before opening the dialog, to stand in for the transaction the view holds around the editor. One carries the comment "the editor's, as the view holds it". If reads are to tell a busy lock from a broken query, the guard probably needs to know whether it is a long-held editor transaction or a short one of its own. So those tests pass a Held kind explicitly. They are the failed currency restatement, the unreadable sale and the sale held by another user. The document tests that only want a scoped transaction to abort keep the default constructor. I still need to check that the default kind behaves as before for them.

There are edge cases. When a currency change cannot restate every row, it must leave the stored price at 100 and keep the editor's transaction usable. The test then types an extra row into that same transaction. When an amount would pass the largest value, the stored price must stay at 500000000000. A sale whose rows cannot be read must be reported and left unbilled rather than billed as zero. A sale another user holds must be named and left out. These are the cases where an empty answer used to hide a failure, so they matter most.

The tests should pin down three things. Successful reads still give the same numbers, such as 1/2024, 3/2024 and 2/2025 from ProposeNumber and the same id orderings from LoadIds. Stored rows read back exactly. And under a held transaction, the failure paths report instead of going ahead on defaults.